Four two-workstation test fixtures, for surgery, bed admission, visitors and patient moves, each carry their own copy of the same Firebird setup. That copy starts the server, writes the config, creates and destroys TDM, registers the windows and logs in as reception. Keeping them in step is error-prone. I want one shared setup that every such test reuses, with each test adding only its own extra registrations.

Right now CirurgiaDuasEstacoes derives straight from ::testing::Test and declares its own FirebirdServer, TestWorkspace and ScriptedUser members. In SetUp it returns early when the server isn't available. Otherwise it writes the config with the encoded password, calls TDM::cria, registers the foundation, patients, inpatients and surgery windows, and logs in with entracomorecepcao. TearDown destroys TDM if it exists. The three inpatient fixtures repeat this almost word for word, without the surgery registration. I'm moving the common part into a DuasEstacoesServidor base in a servidor.h header, which also takes over the includes of configqcf.h and servers.h.

The surgery fixture becomes the one case that still overrides SetUp. It calls the base first and then, only if servidor.available(), registers the surgery windows. That keeps the skip path the same, since nothing gets registered when there's no server. I need to confirm the base keeps servidor, ws and user as protected members, because outra() and the estacao2 connection use servidor.password(). It also has to keep the TearDown guard on TDM::existe(). Registering surgery windows after entracomorecepcao changes the order. That is probably harmless, but the existing concurrency tests should show it.